Commands to a sensor are currently written only from the link's own thread. When that thread is busy, a request waits behind its work and the sensor sits idle longer than it should. Writes should leave promptly from the caller's thread where the transport allows it. Bytes must still never be reordered or lost, and nothing should be written after an unplug.

Today the interface manager hands every message to the link through a queued invocation of write(), so the bytes leave only when the link thread gets around to them. The USB write() already flushes to avoid one such delay, but the queueing in front of it still costs a turn of a possibly busy loop. I want a single entry point on RemoteInterface that the owner calls. It first offers the bytes to a virtual writeNow() and falls back to the queued write() when that declines. The base writeNow() declines, so every link kind other than USB behaves as before. That seems better than making write() itself thread-aware, which every subclass would have to get right.

For USB on Unix, writeNow() writes straight to the port's file descriptor under a mutex. It does this only when nothing is queued for the link thread and the serial port's own buffer is empty. If the terminal refuses part of a message, the remainder goes to the link thread and a counter holds later sends behind it, which keeps them in order. The descriptor has to be dropped on unplug and in the destructor. Tests should cover three things: a send arrives while the link thread is blocked, a large burst to a peer that isn't reading arrives intact and in order, and a send after an unplug is dropped without a second disconnect.